The demo embeds Google Earth and draws a voyage from Lisbon to Alexandria, but it never moves the camera. The voyage ends up drawn wherever Google Earth happens to be looking, so a viewer may not see it at all. The demo should turn the view to the Mediterranean before drawing, so the whole route is in frame. It should also show how a host reaches Google Earth features the plug-in does not wrap. Separately, several sailed-track positions appear to sit on or right at the coast. They should be moved out to sea, which is what the track is meant to show.

Right now the demo binds its list of plug-in entry points in the ZelkanGE constructor. In ShowEarthAndSavePicture it waits for Google Earth's view to appear, prints the version, and goes straight into ShowVoyage. Nothing sets the camera, so the waypoints, the route and the track are drawn into whatever view Google Earth opens with. The plug-in offers no wrapped call for positioning the camera. It does hand out Google Earth's own automation object for members it leaves unwrapped. So the demo needs to bind that entry point, ZgeGetApplicationGE, alongside the others, with a matching decltype member. That member assumes the function is declared in the plug-in's header; it probably is, but I still need to check.

To call SetCameraParams I could import Google Earth's type library and use generated wrappers. That would pull generated headers and a type-library dependency into a small demo. Late binding through IDispatch keeps it to plain COM. I look up the DISPID with GetIDsOfNames, then call Invoke with DISPATCH_METHOD. This also fits the point being made: this is the escape hatch a host uses for anything the plug-in does not cover.

The argument packing is the part easiest to get wrong. DISPPARAMS wants arguments in reverse order, so I fill the VARIANT array from the end. The parameters are latitude, longitude, altitude, altitude mode, range, tilt, azimuth and speed. The altitude mode is an integer enum and goes in as VT_I4, at index 3. Every other value goes in as VT_R8. Each VARIANT gets VariantInit first. No named arguments, no result and no exception info are needed. The view centres at 35.5, 10.5 with a range of 4,200,000. I picked that by eye to take in Lisbon through Alexandria, and it is worth confirming on screen.

The object the plug-in returns carries a reference, so it must be released on every path. That includes the throws when GetIDsOfNames or Invoke fails. A unique_ptr with a deleter that calls Release covers all of them. A null return means the plug-in could not provide the object, and I report that through DemoError with LastError, as the view-timeout message does. I call LookAtTheMediterranean only after the view is confirmed ready and before ShowVoyage. Asking for the automation object any earlier would likely fail or be ignored.

While looking at the voyage I also want to fix the track points. Several look like they sit on the coast rather than offshore: one near Cape St Vincent, one at the Gibraltar longitude, one at Cape Bon's coordinates. I am moving the intermediate reports out to sea. The start at Lisbon and the end at 36.50, 13.00 stay as they are. The loop over the legs, the icon, the colour and the leg numbering do not change. The array still has six rows, so it still produces five legs.

This is demo code driving a live Google Earth, so automated coverage is limited. The check is to run it and confirm three things. The camera flies to the Mediterranean. The whole voyage is in frame when the picture is saved. No track leg crosses land. If the demo is ever run with the automation object unavailable, it should fail with the DemoError message rather than crash. The argument order could be pinned by observing that the view lands centred near 35.5 N, 10.5 E and not swapped or at the wrong range.